Whether the baud group lists "56000" is stored in a process-wide flag that lives outside the dialog's item list. The two can drift apart, and the flag outlives the dialog even though nothing needs it after closing. The answer should come straight from the baud control's current items, so there is only one source of truth.

Today RegisterEngine takes a bool& optionalItemListed in its constructor. For the full dialog this is probably the process-wide flag returned by BaudList56000(). SetOptionalItemListed edits the RgBaudeRate items, clamps the index to the last item, and then writes the flag. So the decision is stored twice: once in the item list of one opening, and once in a static that survives it. Tests read dialog.listed56000 to check it.

I'll drop the static and the constructor parameter, and add a const OptionalItemListed() that looks up map_.baud.control in settings_. It returns true only if the map has an optionalBaudItem, the state exists, and ItemIndex finds that item. Deriving the value this way means it can't go stale.

I'd rather not keep the bool and just sync it more carefully, because a second copy is exactly what drifts. A map without an optional item, or a missing control, should simply report false.

While I'm here, DecodeBaudFromFile's hard-coded 0x21 should become map_.baud.address. Any remaining callers of BaudList56000 still need a look.

Tests across the sequence, file and engine suites should assert the engine query after a read, after a file load and after toggling. That pins that removal reports false and that a 7-item list means not listed.